In the leg bar, pressing Update with the Heading entry left empty should not save the leg with heading 0, as if the diver had typed north. An empty heading should be refused with the invalid-heading message. A typed "0" must still be accepted as north. Silently saving a blank as north corrupts the dive computer's legs.

The parameterized leg-check cases already cover out-of-range headings. "361" on Add and "-1" on Insert both give HeadingMsg and LegWrite::Nothing. No leg-check case covers an empty heading on Update, and that is the gap. Converting an empty string to a number probably yields 0, so a blank entry probably passes as north. The DCFrm test that types letters into the leg entries has the same concern: a refused key can leave the entry empty, and that must never be taken for leg 0 or north. So the validation has to tell "empty" apart from "0". A plain 0–360 bound on the converted value cannot catch it. The check probably needs to test whether the conversion succeeded or whether the text is blank. I still need to look at the validating code itself.

Two cases should pin this down, both using Update on leg 1 with a valid CDT of "0:01:00". The first has an empty heading and expects HeadingMsg and no write. The second has heading "0" and expects an UpdateAt write with no message. Together they keep the fix from over-rejecting zero.